In the ubigeo (location) selection dialog, pressing Enter on a focused button does nothing, and F1 brings up no help at all. Enter should press the focused button, and F1 should open the help file's contents, since this dialog has no help topic of its own. The other lookup dialogs should behave the same way.

Right now frmUbigeo sets both m_cmdAccion buttons to setAutoDefault(false), so that Enter does not fire a default button from elsewhere in the dialog. The side effect is that Enter on a focused button presses nothing. The dialog overrides reject(), so Escape maps to "&Cancelar" through cmdAccionClick(1), but there is no keyPressEvent, so F1 falls through to QDialog and does nothing. I'll call the same pressOnEnter helper the list and lookup dialogs use on each button. Auto-default stays off, so Enter acts only on the button that has focus.

For F1 I'm adding a keyPressEvent override. It builds Ayuda with an empty topic and m_s.messages and calls muestraAyudaVentana with m_s.helpFile. It returns whether or not that call succeeds, the same way the other dialogs now do, and every other key goes to QDialog::keyPressEvent. This needs ayuda.h and QKeyEvent included, and the override declared in the header. A test should check that Enter on each button triggers cmdAccionClick with the matching index, that F1 asks for the contents and is not passed on to QDialog, and that Escape still cancels.